The VST 2.4 and VST 3 wrappers each carry their own copy of the lock-free holder for engine requests, the new sample rate and the reset, that the host's thread leaves for the audio thread. The two copies do the same job. There should be one shared implementation used by both formats, so a fix in one place reaches both and the copies cannot drift apart.

Right now the VST2 effect includes format/vst2/ZEMVST24EngineRequests.h and holds a ZEMVST24EngineRequests member. The VST3 side has ZEMVST3EngineRequests in the Corvelind namespace. That class stores a rate and a pending bitmask in atomics and swaps the mask out in applyTo before the block, which calls resetProcessing and reports whether anything was taken. Its purpose has nothing VST-specific in it. I am moving the VST3 version into format/common as ZEMEngineRequests with no namespace, so it matches the VST2 naming, and rewriting its header comment in format-neutral terms. I am choosing this over keeping two copies with shared tests because the logic really is identical.

In this header I swap the include and the member type, and update the file comment's reference. The VST3 processor header gets the same swap. I still need to remove the old VST24 file and check that its behaviour matched before I delete it. The build files also probably need the new source. A test should confirm that a later rate replaces an earlier one not yet taken, that a reset and a rate requested together are both applied in one applyTo, and that applyTo returns false when nothing is pending.